Saving a file today only works for text given as a list of lines, and it always ends every line with a newline. Callers that already hold the exact bytes to write, perhaps with no trailing newline or in some other layout, cannot use the same careful save path. That path follows symlinks, keeps hard links intact and checks for a full disk before overwriting. Expose that save path for arbitrary file contents.

Right now SaveTextFile does everything in one body. It resolves the path through FollowLinks, looks at the existing file with stat, and joins the lines into one string, adding '\n' after each line. If the file has more than one link it rewrites in place through WriteInPlace, which reserves room before touching the old text; otherwise it takes the replacement route. All of that safety logic is tied to the vector-of-lines input, so anyone holding raw content would have to split it into lines. That breaks down when the content does not end in a newline, because the join always adds one at the end.

I'll move the body into a new SaveFileData that takes a std::string_view and leave SaveTextFile as a thin wrapper: it builds the joined string and forwards it. WriteAll and WriteInPlace switch to std::string_view so the data passes through without copies. Only data(), size() and a pointer walk are used, so that is enough. Joining before path resolution instead of after does not change behaviour, just order. The header needs the new declaration and probably <string_view>. Tests should check that SaveFileData writes the given bytes exactly, including no trailing newline and an empty view, and that the hard-link in-place route still keeps other names seeing the new content.